The "全期間" (all days) button in the viewer's top panel is wider than its short label needs. That width comes out of the filter box to its right, which is what users actually type into. The button should be only as wide as its text requires so that the filter gets more room.

Right now m_btnAllDays gets its width from std::max(52, sizeHint().width()). A QPushButton's size hint usually includes style margins and a minimum width, so even a two- or three-character Japanese label ends up wider than the text needs. The m_editFilter line edit is created next in pnlTop and probably takes whatever horizontal space remains after the button. Every pixel of padding on the button is a pixel taken from the filter. I want the width to follow the text itself: fontMetrics().horizontalAdvance(text()) plus a small fixed padding of 16, with a floor of 48 so the button never gets too tight to click. The x of 342, the y of 11 and the height of 25 stay as they are.

The filter's geometry is probably computed from the button's right edge elsewhere, so I should check that it picks up the narrower width and doesn't assume a fixed offset. A test should check that the button is at least 48 wide, at least as wide as the text advance plus 16, and that the filter starts after the button's right edge without overlapping it.